The main window wires its board parts, the letter board, game end, client session and pool table, through structs of callbacks that each part stores and checks before calling. Seat names live only in the seat label widgets, so other parts read the names back by looking up widgets. Each part also keeps its own copy of the "<Waiting>" text. This makes the parts hard to test and to connect to more than one listener. Each part should announce its events in a standard Qt way, and the seat names should have one home in the shared client state.

Right now Tchat fills a LetterBoard::Hooks, a GameEnd::Hooks and a ClientSession::View, plus a sound sink lambda on PoolTable, and hands them to the constructors. Every call site guards with "if (m_hooks.x)" before calling. Tchat's own m_hooks works the same way for startHosting, connect, hostingStarted and showDownload. Seat names are read back by LetterBoard::seatName through findChild on "label_playernameN". That ties the letter board to the widget tree and makes the label text the only record of who sits where. Both Tchat and the letter board define their own "<Waiting>" constant. The session probably keeps one as well.

The hooks divide into two kinds. Most of them are notifications: send, addline, playsound, untickJustWatch, closeWindow, box, ownArrival, seated. These fit Qt signals, which need no null check and can reach several receivers. A few are queries that return a value: showWordList, turnSound, windowActive. A signal cannot return anything cleanly, so I keep those as callbacks in a smaller LetterBoard::Queries struct. Everything else becomes a signal: sendRequested, chatLine, soundRequested and gameStarted on LetterBoard; chatLine and soundRequested on GameEnd; chatLine on SeatMenu; chatLine, ownArrival, soundRequested, closeRequested, notice, seatNameChanged, seated and seatEmptied on ClientSession. Tchat itself emits hostingRequested, connectRequested, hostingStarted and downloadRequested instead of calling m_hooks. The old "untick Just Watch" hook becomes a neutral gameStarted signal. Tchat connects it to unchecking the JustWatch1 action, with the action as the context object.

Seat names move into ClientState as seatNames, with a seatName(seat) accessor and a shared ClientState::kWaiting. Tchat builds each label from m_state.seatName(seat). A new setSeatName slot updates the state and the label together, and the session drives it through seatNameChanged. When a seat is emptied, the session emits seatEmptied and Tchat hides that seat's eyes through m_letters->eyes(seat). The session no longer touches the board widgets, so it loses its QLabel and QWidget includes. LetterBoard::seatName just forwards to the state. The gameType, firstLetter and objectBall getters that read "hint" and "tag" properties go away, and so do the now unused tag properties on the edits and the ball label. Tests read m_state.gameType and m_state.objectBall instead. Whether every former reader of those getters is covered still needs a look.

Ownership order needs care. m_sounds was a unique_ptr made after buildBoard. As a receiver of connections it has to be a QObject pointer, so it becomes a child of the window, created before the parts. Children are destroyed in order of creation, so the sound player goes first and the parts' connections to it end with it. ChatView::attach now takes the raw pointer. m_session must also exist before the LetterBoard signals are connected to it, which already holds because buildSession runs before the letter board is made. ClientSession gains setSpyList in place of whatever the view used to supply.

There are edge cases. setSeatName must ignore seats outside 1 to 5, and seatLabel returning null already does that. The notice emit in endSession still sits between setting and clearing m_noticeShown, because the box it opens is modal. A second emission of hostingStarted from the seated path now reaches every listener, where before there was one optional hook.

The letter board test should seed m_state.seatNames, connect to the new signals in place of hooks, and check that a seat set to ClientState::kWaiting is filled by startthegame. It should then check that both m_state.seatName(2) and the label show "Dira", and that gameStarted fires once per game start.